Drag at a negative angle of attack comes out lower than at the same positive angle: the cone's cross-flow term is subtracted, and at steep negative angles the drag can vanish. When the pressure sum goes negative, the base drag coefficient from an earlier run is also kept. Drag should be even in the angle, and a run that finds no pressure drag should not keep base drag from before.

The cone test encodes the current behaviour. At +10 degrees the expected drag is 0.328798 + 0.110003, but at −10 it is 0.328798 − 0.110003. So the cross-flow contribution probably follows the sign of the angle rather than its size. A body's drag cannot depend on which side the flow comes from, so −10 must give the same value as +10. I will make the cross-flow term depend on the magnitude of the angle, not on a signed function of it. The other tests here, which hold the zero-angle case at 0.328798, should not move.

That fix takes away how the separation test reached the "no pressure drag" branch. A −60 degree angle will no longer drive the pressure sum negative. Instead I will fill the flux field with the negated value of its first entry, which forces a negative sum whatever the angle. In that branch the code now returns Done with Cd 0 and leaves BaseDragCoefficient at its old 0.25. That stale value would feed later totals, so the branch should set it to 0 as well. The test should pin Cd and base drag both at 0, the outcome Done, and the same single panel message, "Possible base flow separation. Body tube Cd=0".